Integer sets can only be built from a range or as an empty set. There is no short way to make a set holding exactly one integer. There is also no way to take a working copy of an existing set's value and modify it without touching the original. The direction-walk code needs both, to build a closed interior (node 0, INTERIOR, ENDNODE).

Today QV_IntSetValue(low, high) appends low through high in ascending order, and gives an empty set when high < low. The only other constructors are the default one and the one taking text, and both give an empty set. To get a single member, a caller must write range(low, low). To work on a copy of a set such as INTERIOR, a caller has nothing typed as an integer set to copy into. I want high = INT_MIN to mean "just low". Its reading: no real upper bound would ever be INT_MIN, except the range INT_MIN..INT_MIN, which still yields the same one member. So I map high to low before the high < low check. That needs <climits>.

I also add an explicit constructor from QV_SetValue that initializes the base with its copy constructor, so the result is a fresh value. Callers that compute end * factor might produce INT_MIN by accident. That is probably why the distribution code moves to a ScaledEnd helper, which still needs a look. Tests should cover: (5, INT_MIN) gives {5}; (3, 2) stays empty; a normal range; and that changing a copy leaves the source set unchanged.